When one of our packed checks fails, the message is nearly useless. Several tests fold many values into one string like "0|1|0|-501|-100|A.WAV|…" and compare it with another such string. The output does not say which position belongs to which expression, and booleans show up as 1 and 0. Finding the value that drifted means counting pipes against the argument list. I want each folded check to report every value next to the expression it came from, with booleans shown as true and false. A failure should then point straight at the setting or state that went wrong.

Today testing::Seen takes any number of values, streams each one and appends a '|' after it. So Seen(a, b) gives "a|b|", and bools print as 1 and 0. The tests compare that string either with a literal or with a second Seen call over the expected values. In FrmSettingsTest, one check lines up eight channel settings against "0|1|0|-501|-100|A.WAV|…". If the fourth field is wrong, the failure shows two long pipe strings and nothing else. The same pattern runs through the main-window, game-over, figure and audio-device tests.

The cause is that a function only ever sees values, never the source text. To label each value I need the expression text, and only the preprocessor can supply that. So I'll replace the helper with a variadic SEEN macro. It emits one line per argument as "expression=value", ends each line with a newline, and prints bools as true/false. The labels then come free and stay in step with the code. Hand-written labels would go stale. A struct printer would only work for some of these checks. The expected literals become longer, but each line reads on its own, and the gtest diff of a multi-line string points at the differing line.

The stringizing has consequences I have to handle case by case. In Levels(), passing std::lround(sum[0] / 1000) straight in would make the label that whole expression. I'll compute named locals left and right first, so the result reads "left=16\nright=16\n", and update the five expectations in VolumePanAndStopReachTheOutput to match. Arguments that are already strings keep their own newlines. s.Cells(11, 15, 11, 15) returns "#\n", so its line becomes "=#\n\n", and I need to spell that out exactly. Runtime parts such as folder.File("A.WAV") and folder.File("b.wav") still get joined into the expected text with +. The escaped quotes in labels like Text(\"lblFile\") and W<QSlider>(\"sldChange\")->value() have to match the source spelling character for character, spacing included.

Some uses don't fit the new form. Where Seen appeared on both sides, as in the Choose_Figure check against kSuperFigure and kSuperBonus or the Draw_Grid loop, the right-hand macro would label the expected expressions differently from the actual ones. The same goes for the padded-button test that builds a seen string and compares it against a second Seen. There, separate EXPECT_EQs are clearer. A loop that accumulated with seen += across iterations is in the same spot: the speed loop in OpeningChangesNothingAndEnterInTheSpeedBoxOpensNothing. Per-iteration expectations that stream the loop variable as context read better than one concatenated blob. Small integer fields like PosX were printed with unary + so they showed as numbers. In a plain EXPECT_EQ I'll wrap them in int{...} for the same reason.

Beyond this file, the "using testing::Seen" declarations have to go wherever they exist. The shared test-support header needs the macro and probably loses the old helper. I still need to check that no other suite calls Seen before removing it. The macro has to stream each argument through the same path as before, apart from the bool formatting, so that numbers, std::string and the Colour type all still print.

The updated expectations themselves pin the format down: the label text, the '=' separator, true/false for bools, and a trailing newline per entry. If the header has its own tests, a small check there should fix the mixed case of a bool, a number and a string that already ends in a newline.